When a book written by an older version holds readings typed in full-width kana, printing in カナ順 or カナ別 puts those entries as one block before everything else. The print should instead place them among the other entries, the way the book would be ordered if written today.

Today ChooseAddressPrintLines re-sorts only for sort indexes 2, 3 and 5. For the kana orders it keeps the file's order, on the assumption that the file is already sorted by reading. That assumption fails for a book where an older version stored full-width readings, because they compare before half-width ones and form a leading block. I plan to re-sort the kana orders as well, meaning sortIndex 0, 1 and anything from 6 up. This happens only when some reading differs from its HalfWidthReading form, so a book that is all half-width still prints exactly as the file holds it. The key for this sort is AddressSortKey. PrintOrderKey also has to compare the kana part through HalfWidthReading, so that twins in both widths compare equal. The stable sort then keeps equal keys in file order.

I still need to check that AddressSortKey normalizes the reading in the same way. The test reuses the older full-width book and sets sortIndex to 0 and then 1 with sortItem cleared. It then checks the full interleaved sequence 相川, 青木, 加藤, 蒲生, 木村, 佐藤, where the older block no longer comes first.